The catalogue-fill tests do not follow the project's formatting style. Running the formatter over this file rewrites much of it. The include order is off, trailing comments are spaced differently, and long calls are wrapped to a narrower width than the style expects. The other catalogue and workbench test sources have the same drift. I want the file to match the formatter's output exactly, with no change in what any test checks. That way format checks pass and later reviews show only real edits, not whitespace noise.

The file was laid out by hand or under older settings, and the formatter disagrees with it in three ways. The include block starts with CatalogueTestSupport.h, above the header for the code under test, catalogue/CatalogueFill.h. Trailing comments sit two spaces after the code, both on the closing namespace brace and after the table-length check. Calls such as the sifter.setFile with a nested writeDescriptionFile, and the expected error-file text, are broken earlier than the line limit requires.

I will run the formatter over the whole file rather than patch these spots by hand. A hand edit would probably miss a spot, and the next formatting run would churn the file again. The result should put catalogue/CatalogueFill.h first as the main include, followed by the remaining includes. Comments get a single space before them. The wraps follow the wider limit, so a call either fits on one line or breaks after its opening parenthesis or after an argument, with the rest indented beneath it.

The risky spots are the string literals. The expected error-file contents are built from s("SGBD ") plus catalogue.descriptionPath plus adjacent literals carrying "\r\n" and the umlaut in "Unzulässiges". Re-wrapping moves these literals, and I need to confirm it does not merge, split or alter them. The same holds for the bytes passed to tableBytes, such as "x\x02", which this test depends on as a control character. Every token must come out identical, with only whitespace and line breaks changed.

Nothing else in the file changes meaning. The order of the assertions, the catalogue fields they read, the lower-case "d_basis.prg" case, and the unwritable error path under "no/such/dir" all stay as they are.

The same drift exists in the sibling test sources and in the table-error header, whose member comments have the double space. They should get the same treatment so the whole test tree conforms. One of those files also changes what the last KitBoxServices field receives, passing a lambda returning false instead of a plain false. That is a real edit, not formatting, and belongs to whatever change makes it. I will not fold any such edit into this file, and I will keep this one whitespace-only.

No new test is needed. Two things pin the work down. First, the existing catalogue-fill tests should pass unchanged, showing behaviour is untouched. Second, a dry run of the formatter over the file should report no differences, showing it conforms. If the dry run still flags this file, the include grouping or the line limit in the style settings probably does not match what I assumed, and I should check that before going on.